Until the game calls glViewport, the layer treats the viewport as zero-sized, so raster positions and mask quads drawn before that point land at the origin or divide by zero. GL's initial viewport is the drawable's size, and the layer should follow that.

Today `State::viewport` starts as all zeros. `RasterPos2f` and `DrawMask` read `s.viewport` directly. Any bitmap text or mask drawn before the first glViewport therefore gets a width and height of 0. Raster positions collapse onto the viewport's origin, and `DrawMask` divides by zero. Real GL instead begins with the viewport set to the drawable's size. The layer cannot know that size when `State` is built, but the real GL does. So I mark the viewport as unset with a width and height of -1, which glViewport can never store. I declare `Viewport()` to ask the real GL while the mark is present and to return the stored values afterwards. Checking for zero would not work, because a genuine zero-sized glViewport must still count as set.

Both callers need to switch to `Viewport()`. Any other reader of `s.viewport` still needs a look. Tests should pin a raster position and a mask placed before any glViewport, which should map through the drawable size, and the same two cases after glViewport, which should use the given values.